Two benchmarks each carry their own nearly identical copy of the code that starts the simulator on a paced line, reads the port path it prints, and shuts it down afterwards. One is the single-device exchange benchmark. The other is the multi-port write benchmark, whose copy also passes a serial number. Each copy has its own start timeout and shutdown logic, so a fix or tweak to one can silently miss the other. I want one shared way for benchmarks to run a paced simulator, with extra arguments where needed. Both benchmarks should behave as they do today.

Today this benchmark defines a local TPacedSim that builds a QProcess for R52_SIM_PATH. It runs it with "--paced", "--exit-on-stdin-eof" and "--admin-code" set to AdminCode, waits up to StartBoundMs for it to start, and reads the first line as the port path. On destruction it closes stdin, waits 5000 ms, kills the process if it is still running, and waits again. The multi-port benchmark has the same class, except its constructor takes a serial and appends "--serial". The two copies differ only in that argument, which is a clear sign they belong in one place.

I'm moving the class into a shared header, paced_sim.h, under r52::bench. Its constructor takes the admin code plus an optional QStringList of extra arguments. I could have kept an int serial parameter, as the other file suggests. But a generic argument list keeps the helper from knowing about one benchmark's needs, and the single-device case then simply passes no extras. Passing the admin code explicitly rather than hardcoding "1234" in the header lets each benchmark keep its own AdminCode constant. Here, both the Measure and Baseline call sites become TPacedSim(AdminCode). The file no longer needs QProcess or StartBoundMs, so both go; the timeout should live with the helper. The empty-path check that reports "r52sim did not start" stays at the call site.

The shared header has to keep the same start and shutdown behaviour. That means the same flags, the empty path on a failed start or timeout, and closing stdin so "--exit-on-stdin-eof" lets the simulator exit before any kill. The benchmark build probably still needs R52_SIM_PATH defined for whatever compiles the header, and that is worth a check. To verify, I'd run both benchmarks and confirm the simulator starts, the path is read, the runs complete, and no simulator process is left behind.